Fixed-point numbers come out with a comma on a French or German desktop, so a reading like 91.2 appears as "91,2". Formatting should always use a dot, whatever locale the environment sets, and a test should guard against regressing.

Right now format_fixed hands the value to snprintf with "%.*f" and wraps the buffer as Latin-1. snprintf follows the process LC_NUMERIC, and Qt's application object takes that from the environment, so on a comma-decimal desktop the output changes. I'd rather not flip the C locale back to "C" globally, since other code may depend on it. std::to_chars in fixed mode with a precision ignores the locale entirely. Unlike snprintf it can report failure rather than truncating, so the buffer needs to be big enough: fixed notation of a large double can run to hundreds of digits, and I size it at 400. If it still fails I return an empty QString. I build the string from the returned end pointer, because to_chars doesn't null-terminate.

For the test, I try a few fr_FR and de_DE locale names with setlocale on LC_NUMERIC and skip if none is installed. Then I format 91.25 to one decimal, restore "C" before comparing so a failure can't leak the locale into later tests, and expect "91.2". That pins the dot and also the tie rounding of the exact binary value, 91.25, to even.